The uninstaller reports success even when a count that this install took is still held because the item is in use. It also reports success when the install log lists no file at all. Both cases should give a non-zero exit code, so that scripts and callers can tell that the uninstall did not fully clean up.

Today the ExitCode enum documents ecFilesGivenUp (1) as covering a given-up file on install, a listed file that stays after uninstall, or an error that stops the run. It documents ecListFileMissing (3) only for a list file that is missing or cannot be read. There is no documented outcome for an install log that is readable but lists no file, and none for a count the install took that stays because it is in use. Those cases probably fall through to ecCompleted, which hides real leftovers from the caller.

I'd rather widen the meaning of the existing codes than add new values. Callers already branch on 1 and 3, and an empty log is for practical purposes the same failure as a missing one. So I'll extend the comments on ecFilesGivenUp and ecListFileMissing, then make the uninstall path return those codes in the new cases. Those return paths still need a look elsewhere in the code.

Tests should pin down three things. A log with zero entries yields 3. A count left held because it is in use yields 1. A clean uninstall still yields 0.